Today, searching inside archives unpacks every archive into a folder below the temporary folder, walks that folder one nesting level deeper, and then deletes it. That costs disk writes and leaves traces in the temp folder, even for small archives we could read ourselves. When we own the archive reader and the contents fit, the archive should be unpacked into memory and searched there. The result must be identical: the same rows, counters and error records, and nothing written to the temporary folder.

WalkFolder lists a real directory. For each file it counts it as seen and skips it if it is empty. It then sets CurrentFile and CurrentFileDate, applies the date filter and calls ProcessFile. Once an archive is unpacked into a tree of nodes instead, I need a twin walk over the node children. It has to follow the same rules: PumpAndHold for stop and pause, RECYCLED skipped unless IncludeRecycled is set, the viewer extract folder never descended into, FilesSeen drawn through host_.DrawCounter, and empty members counted but not examined. I could write the members to disk and reuse WalkFolder, but that would undo the point of the change. A separate walker is simpler than abstracting the listing.

While a member is processed, the engine needs to know that it lives in memory. I set CurrentMember to it just around ProcessFile and clear it afterwards. WalkFolder also clears it per entry, so a stale pointer never leaks into a disk scan. ScanFile can then read the bytes directly, and nested archives can open a memory extractor. Tests should compare the memory and disk descents on the same nested trees for rows, counters and errors. That includes duplicate names, damaged members, RTF members and date filtering. They should also check that the temporary folder stays untouched.